When a load increment fails and is retried, the material points keep the running state from the failed attempt, so the retry does not start where the last accepted step left off. Also, plane-stress plastic points never drive the thickness stress exactly to zero in one update. Because of that, convergence should also check that this leftover stress is small, and today nothing exposes it.

Today the material point base class can only accept, collect and distribute. There is no way to throw away an attempt. A VonMises_Point keeps its current strains, pressure, plastic flag, condensed vector and previous_increment after a failed iteration. So a retry of the increment meets a point that is part-way through the last attempt. The plastic flag is also not stored separately for the converged state, so collect writes whatever the last update left in it. I'll add a virtual revert on Material_Point, with a default that does nothing, since points that keep only converged state are restored by an update with zero increments. VonMises_Point overrides it to copy back every converged field. I also store converged_plastic_flag, so that accept and distribute can both route through revert instead of duplicating the reset code. ThermoPlastic_Point also clears its thermal strain increment.

Separately, Structural_Point gets condensed_stress_negligible, true by default. For plane stress, VonMises_Point compares the thickness stress against the largest of the yield stress and the in-plane components; a NaN thickness stress fails. Elements and the model aggregate this check over their points. Tests should check that after revert, a retry gives the same result as a first attempt, and that the plastic flag survives collect and distribute.